The Table page's "Read File" has its real decisions inside the Qt page. When the user picks Replace, the page clears the file columns once a file is chosen. If the dialog is cancelled or the file cannot be read, the page puts those columns back. None of this can be tested without the UI. The same behaviour should live in the page's toolkit-neutral logic, so the Qt page only asks the question and updates its file-name label.

Today CTablesPage::ReadFile handles several steps itself. It asks Replace/Add, and returns on kCancel. For a replace, it hooks m_tablesChooser.SetOnOpenChosen so TakeFileColumns empties the grid's file columns the moment a file is chosen. It then calls m_pTables->OnReadFile() and clears the hook. If the read fails, it calls RestoreFileColumns with the saved copy. On success it passes QFileInfo(m_chooser.LastPath()).fileName() to OnFileRead. Because this sits in Qt code, the cancel/missing-file/success paths have no test.

I'll move it into CTablesPageLogic::ReadFile(eChoice, CPageFileChooser&). It returns false on kCancel and on a failed read, and true after calling OnFileRead. The page keeps only the question and the label/tooltip update. The logic can't use QFileInfo, so it takes the name from chooser.LastOpenPath() through FileNameOf. That helper should split on '/' only outside Windows, where a backslash is a legal name character, and on either separator on Windows. The Qt page then drops its FileColumns and QFileInfo includes. The header forward-declares CPageFileChooser.

A test should build a CTables around a CPageFileChooser over the harness's fake chooser and put "2" in a row's file column. It should then run replacing reads three times. A cancelled dialog and a missing file must each return false and leave "2". A real file must return true, show its value, and give "File: new.txt". kCancel must return false.